Tests cannot put a chime link built on their own buses behind the process. For example, they cannot use a HID bus that lists a chime this user may not open. Tests need this to check the access hint and other bus-level failures without real hardware or a virtual chime.

Today a ChimeLink comes from one of three places. One is a ChimeChoice, which may hold a VirtualChime. Another is none(), which gives the empty buses. The third is the default, where usb() and hid() fall back to libUsbBus and hidApiBus. The process-wide link can only be set through useChime or useNoChime. That means a test cannot inject a hand-written HidBus, such as one whose permitted() returns false and whose open() returns null, to check that the transfer reports no communication and adds the access hint.

I'll add a public constructor that takes UsbBus& and HidBus& and stores them as non-owning pointers. The caller keeps the buses alive for longer than the link. usb() and hid() will prefer these pointers over chime_ and the library buses, while none_ still comes first. A new useChimeLink hands a ready-made link to current(). Owning the buses was the alternative, but tests want locals and emptyUsbBus() references. The test should install a locked HID bus alongside emptyUsbBus and expect the notice for 65202 followed by the hint for 65260.